The cabinet host dialog's class mixes two naming styles. Some members are lower camelCase, such as startRefreshing, switchVvOn and cabinetCombo. Others are PascalCase, such as SetCabinetList, CommandButton, Indicator, StatusText, Cycle and the view overrides CabinetName and SetIndicator. Readers and test writers have to guess which spelling each member uses, and the mismatch with the rest of the project's Qt-style code keeps spreading. Every member of this dialog, including the ones it overrides from the cabinet view interface, should follow the lower camelCase convention. Behaviour must not change.

The dialog is a QDialog that also implements TCabinetView. Its public surface falls into two groups. The Qt-facing slots and accessors are already lower camelCase: startRefreshing, the switch and toggle actions, cabinetCombo, hostRadio, onlineLamp. Everything else is PascalCase: SetCabinetList, SetCabinetHost, CommandButton, SignalButton, Indicator, StatusText, Cycle, the static IndicatorOn, the view overrides, and the private CommandClick, SignalClick and ShowLamp. Nothing is broken at runtime. The cost is that every caller has to remember which half a name belongs to, and the project is moving toward one convention.

I am renaming these members one for one to their camelCase forms and leaving every body exactly as it is. An alternative would be to keep the PascalCase names as thin forwarding aliases for a while. I am not doing that, because the callers are inside the project and duplicated names would only keep the inconsistency alive. A clean rename also lets the compiler find every call site.

The overrides need the most care. cabinetName, setIndicator and setOnlineIndicator are declared with override, so the TCabinetView base has to be renamed at the same moment. If it is not, the override keyword will refuse to compile, which is the check I want. Whatever calls through the view, most likely TCabinetHost, must use the new names too. The host's own methods that this dialog calls, such as setView, ini, control, timing and the control's commandClick, have to be renamed alongside. setSecondMs on TTestCycle and addressingOf also change. The main window's destructor calls setCabinetHost and needs updating.

Two renames produce names that are now close to others. The static indicatorOn takes a parameter called indicator, which now matches the member function indicator(int). Inside that static function the parameter hides the member. That is harmless as long as the body only reads the label it is given, which I still need to check. The new accessor cycle() sits beside the member cycle_ and should cause no clash. The private commandClick shares a name with the control's commandClick, but they belong to different classes and the control's is always reached through host_. Inside setCabinetHost the press hook calls commandButton, and the lambdas in initialize call commandClick and signalClick, so those must follow the rename.

Outside this file, I need to search for every use of the old spellings. The tests are the likeliest place, because they probably reach the dialog through CommandButton, Indicator, StatusText, Cycle and IndicatorOn. Any other form that shows the dialog also needs checking. The comment that maps Image1 … Image11 to the lamps of commands 1..6 and signals 0..4 still describes indicator correctly, so it stays.

Since nothing should behave differently, the existing tests are what pins this down. After updating them to the new names they should pass unchanged. They should still show three things. Clicking commandButton(n) reaches the host's control with command n. setIndicator and setOnlineIndicator switch the lamps so that indicatorOn reports the new state. Running the test cycle writes its progress into statusText through cycle().